The maintenance code (retention control file reading, signature cleaning, the traffic report) still reaches run state through the loose globals `g_settings`, `g_area_table` and `g_signature_store`. Most of the run state now lives in a few grouped state objects: node settings, the area table and crash data in one, and the mail signature store in another. This file should follow that layout so all run state has one home and can be reset in one place. The same applies to the maintenance tests and the cleaning benchmark. Behaviour, log messages and report text must stay exactly as they are.

Right now the maintenance module reads three free-standing globals. ApplyRetainLine, CleanSignatures and TrafficReport walk `g_area_table.Areas`. WriteReport and ReadRetention take ReportFile and ControlFile from `g_settings`. CountSignatures, RetainArea and the deleted-area sweep in CleanSignatures call StoreSearch, StoreNext, StoreDelete, StoreAdd and StoreRewind on `g_signature_store`. Other parts of the run already use grouped state. The shutdown code reads `g_node.error_report_failure_told` and `g_outbound.work_packets`, but it still reads `g_settings`, `g_crash_record`, `g_error_report_path`, `g_signature_store`, `g_store_open` and `g_store_error_file` too. So this file is one of several places still using the old names, and they probably have to go for the grouping to be finished.

The fix is to use the grouped homes directly. `g_node.areas` replaces the area table, `g_node.settings` replaces the settings, and `g_mail.store` replaces the signature store. For that I need the headers that declare these objects, "node/state.h" and "mail/state.h". I'll keep the existing includes such as "mail/signature.h" and "node/areas.h", because the types SignatureStore, AreaRecord and Settings still come from there. I thought about keeping thin reference aliases named like the old globals so the edit stays smaller. I'm not doing that: two names for the same object would make the grouping pointless, and the tests reset state field by field anyway.

This is a change of names only, so the logic must not move. Some spots need care. RetainArea re-searches for the same key after its delete-and-add and steps forward once. After a plain delete it searches for the next key. The deleted-area sweep jumps past a live area by searching `prefix` plus ten 0xFF bytes. In each of these, every call has to be renamed, so that a search or next call never runs on a different store from the delete before it. The same goes for the Fatal text "Can Not find " + ControlFile + "!", which must read the same field that ReadTextLines opened. Otherwise the message could name a file the run never tried. Reformatting the ReadTextLines lambda across lines is only cosmetic.

Outside this file, the maintenance test fixture needs the same update. SetUp and TearDown should reset `g_node.settings`, `g_node.areas` and `g_mail.store` instead of the old globals, and the helpers Add, Contents and CheckFile should go through `g_mail.store`. The missing-control-file test assigns ControlFile and looks for it in the console text, so both must use the new field. The CleanSignatures benchmark also fills the settings and area table and opens and closes the store itself, so it needs the same renames. Any other code that still names the old globals will fail to build once they are gone, which is useful. Callers I haven't checked still need a look.

For tests I don't plan new cases. The existing ones already check what matters: signatures older than their area's retention are deleted, future-dated ones are reset to today and counted in the "clock was ahead" log, keys for areas no longer in the table are swept out, and a missing control file ends the run with raw code 207 + 2 and the "Can Not find" message. If those pass unchanged against the new state, and CheckFile still finds a sound tree and free chain, the rename kept behaviour intact.

One check is worth doing: the fixture's TearDown must really clear `g_mail.store` and `g_node` fields. If leftover state carries from one test into the next, it could hide a missed rename. The benchmark's reset of `g_mail.store` before each StoreOpen matters for the same reason.